The comment in `redactor::encode` above the parallel body writing says that each thread writes a stretch of the body's "largest array". That claim isn't established by this code, which only checks `json.middle()`. The comment should describe what is actually split, so readers aren't misled.

Right now `redactor::encode` sets up a `BodyEncoder`, picks `parts` as hardware concurrency clamped to the range 2 to 4, and only takes the shared path when `limit == SIZE_MAX`, `parts == 2` and `json.middle()` is set. The comment before that says each thread writes "a stretch of its largest array". I can't confirm from this code that `middle()` picks the largest array; it probably chooses one sufficiently large array by some other rule. I'd have to read `middle()` to be sure. Claiming "largest" promises more than the condition here shows.

So I'll make the comment say that each thread writes a stretch of the elements of one large array, and that this thread writes the rest and puts their text in place in order. This changes only the wording, not behaviour, so no test changes. I'll keep the text close to the original rather than spelling out the `parts == 2` gate. The stray blank line before `Replacer::NextCandidate` elsewhere is unrelated tidying.